When the DNS server answers an MX lookup with SERVFAIL or REFUSED, the mx command treats the reply as a normal empty answer. It then exits as though it succeeded. It should report that the server failed or refused and exit with status 1, so the output is not mistaken for "no mail servers".

In RunMx, the OnRequestDone handler looks only at the transport error code. When that is zero it prints the answer and sets the exit status to kExitOk. The response code is never checked, so a SERVFAIL or REFUSED reply looks like a successful lookup with no MX records. Such a reply carries no records and says nothing about whether the domain has any. NXDOMAIN already produces a "no such domain" message, probably somewhere else. I plan to add a small helper that maps RCODE 2 and 5 to a readable message and returns null for any other code. In the handler it sits between the transport-error branch and PrintAnswer. That way the status stays at failure, and NOERROR plus the existing NXDOMAIN handling keep their current behaviour. I'm keeping it to these two codes rather than failing every non-zero RCODE, so I don't disturb the NXDOMAIN path.

The test runs a fake server once for each RCODE and asserts three things: exit code 1, empty stdout, and that stderr contains the message text.